The recording view in the tests builds each logged call by hand. Every override concatenates its name and each number through std::to_string with a space between. That repeats in IsOverwriteChecked, StartTimer, StopTimer, SetRangeAndStep, SetPos and EnableControl, and two of them already wrap over several lines. The log lines should read exactly as they do now, "name n1 n2 …". They should come from one place, so the overrides stay one line each and a new numeric call cannot get its spacing wrong.

RecordingView implements UpdateView for the tests and appends a text line to calls for each call it gets. For calls with numeric arguments, each override writes its own concatenation: "StartTimer " + to_string(id) + " " + to_string(periodMs), and SetRangeAndStep does the same with three numbers. StopTimer, SetPos and EnableControl follow that pattern with one number, and IsOverwriteChecked pushes a bare name. The form is always the same, a name and then each number after a single space, but it is written out six times.

I'll add a private variadic template helper that takes the call name and any number of numeric arguments. It starts the line from the name and appends " " + std::to_string(n) for each argument with a fold expression, then pushes the line onto calls. This gives exactly the strings built today, including no trailing space when there are no numbers, as with IsOverwriteChecked. I'm keeping SetTitle, ShowMessage and StepIt as they are. SetTitle appends a string, not a number, and to_string won't take one. ShowMessage also stores the text in message, and StepIt merges consecutive steps into "StepIt xN". Forcing those into the helper would make it less clear.

The recorded strings do not change, so the tests that compare calls should still pass without edits; I still need to run them to confirm. The things to pin down are that a no-argument call records just its name, and that multi-argument calls like SetRangeAndStep keep their order and single spacing. Those are the existing expectations, so no new test is needed.